The graph window gives no way to read exact values: you hover over a peak and have to guess from the axes. Legend rows also give no hint about what they stand for. Nor can you keep what is on screen: File only offers "Exit(&X)", so there is no way to save the current graph as a picture or its data as CSV. Users want four things. A readout should follow the pointer over the graph. Legend rows should show tool tips. The File menu should gain "Export CSV..." and "Export PNG...". Edit should gain a "Time of Day" toggle, and the live program a "Pause" item after it.

Today the shared window class builds menus with a default File menu holding only "Exit(&X)". Subclasses can add menus after Edit but cannot add items inside Edit. The surface widget runs with mouse tracking off and reacts only to button presses, double clicks and the wheel. So hover is never seen, tool tip events are not handled, and nothing can export. Each subclass renders straight into Surface() through its own Render(), and the base class never looks at the pixels afterwards.

For the readout, the simple route is to call Render() again on every pointer move and draw the readout on top. I don't want that. A full render per move is wasteful, and in the live program it would move "now" forward under the pointer. Instead, whenever the pointer is over the graph, the base class keeps the rendered frame aside in a pixel vector, with a flag saying it holds valid data. A pointer move copies that frame back and draws only the readout. Leaving the graph, which the widget reports as (-1, -1), puts the frame back exactly as rendered. Subclasses then call a new RenderFrame() in place of Render(). It renders and adds the readout when the pointer is over the graph, but does not paint. The live window's OnCreate moves to it, and RedrawNow probably needs to go through it too.

Exports must write the graph, not the readout, so FramePixels() returns the kept frame while a readout is drawn and the surface itself otherwise. It returns null when no surface exists. The export flow lives in the base class because the rules are shared: ask the subclass first and open the save dialog only if it agrees. That way nobody is asked for a file name that then cannot be written. BeginExport can refuse with its own text and icon, or refuse silently with an empty text. In the live program it also captures the frame on screen, because the graph keeps moving while the dialog is open. WriteExportCsv and WriteExportPng are pure virtual. Every subclass must implement them, so the offline window has to gain both. A failed write returns its reason for a box and must not be reported as saved.

Edit gains "Time of Day" as a checkable shared command, checked from the settings. After it comes a new BuildEditMenuTail hook, which lets the live window put "Pause" there rather than in a menu of its own. The default File menu puts the two export items before "Exit(&X)" with a separator, and offline still adds "Open(&O)" first. The header comment needs to describe all of this, including how the readout works.

Edge cases to watch: a resize recreates the surface, so the kept frame has to be dropped or its size checked against the new surface before reuse. A pointer event can arrive before any surface exists. A tool tip request over a non-legend spot should hide any tip and ignore the event rather than show an empty one. Legend tips depend on hit-testing the legend rectangles the subclass fills in, so LegendTipAt reads them through the window.

Tests should check these points. A move followed by a leave restores the surface pixels exactly. FramePixels never contains the readout. A refused export opens no dialog and shows no box when the text is empty. A failed write shows its reason. Toggling Time of Day flips both the setting and the check mark. The File menu items come in the stated order.